When ZEPHRIN_SLTG_OUT is set, the golden-image dump test writes a .tlb file for each golden SLTG case, but the older-form SLTG sample is never written. It should be dumped alongside the others so it can be inspected and checked with outside tools too.

WriteImagesWhenAsked skips unless ZEPHRIN_SLTG_OUT is set. Otherwise it iterates directly over sltgtest::Goldens(), builds each image with BuildSltg, and writes it to the directory as name plus ".tlb". The older-form sample comes from sltgtest::OlderForm(), which is a separate entry point and not part of that list, so no file is ever produced for it. I could add it to Goldens() itself, but that list probably also drives the parameterised SltgGoldenDump suite, and the older form may not belong in those comparisons. That needs a check, and changing the list is the wider move either way.

My approach is to copy the result of Goldens() into a local vector, push OlderForm() onto it, and loop over that. This only affects the dump path. I need to confirm that OlderForm() returns the same element type as Goldens() and that its name is unique, so it does not overwrite another golden's file. When the environment variable is unset, the test still skips as before. A manual run with the variable set should show one more .tlb file in the output directory.